Two problems come from the interpreter's call conventions being copied by hand in several places. First, the duplicate-keyword TypeError for the retry call builds the "module.qualname" name inline, and it assumes `__qualname__` is a str. Second, config normalization copies every dict config into a fresh dict before calling the config type, even when it is already a plain dict. I want one shared way to name a callable in call errors, and one shared way to call with `**mapping` that matches the interpreter, including its TypeError for a non-mapping. Then every call site reports and unpacks the same way.

Today `raise_duplicate_keyword` reads `__module__` with a default of None and reads `__qualname__`. It then picks between two `raise_format` strings, both of which format the qualname with `%U`, so a qualname that is not a str gets no `str()` conversion. `normalize_config` unpacks any dict the same way: a fresh dict, `PyDict_Merge` with override 1, then `call_with`. Inside `get_optional_attr`, the two pre-3.13 fallbacks repeat the same four lines that turn an AttributeError into "absent". In the logger manager, the registration lambda branches on `PyDict_CheckExact` for `_managed_loggers` but does the same store either way.

I'm adding a helper that names a callable the way the interpreter does. It gives "module.qualname" when the module is a str other than "builtins", and the qualname alone otherwise. It uses `%S` for the qualname, so any object is converted with `str()`. `raise_duplicate_keyword` then becomes a single format call. Next to it goes a `**mapping` call helper. An exact dict goes straight to `call_with`. A dict subclass or anything with `keys` is merged into a fresh dict, which is probably how the interpreter honours overridden methods of a subclass. Anything else raises "...() argument after ** must be a mapping, not ...", built from the callable's name and `type_name_of`. `normalize_config` still checks `PyDict_Check` first, so there the non-mapping branch can't be reached. It is only there to keep the helper complete. I'm folding the two fallbacks into one file-local function under the same version guard, so that exactly one copy of that logic exists. The logger branch collapses to a plain item store.

Edge cases: a function whose `__module__` is missing or not a str, a builtin, and a qualname that is not a str. Tests should pin the exact duplicate-keyword text for a module-level function and for a builtin. They should also check that a dict-subclass config with overridden `keys`/`__getitem__` is unpacked through those overrides, and that a plain dict config is accepted unchanged. I still need to check whether other call sites build this name by hand and should use the helper.